The application object is defined twice today: once in the Windows backend and once in the Qt backend. Each copy has its own global pointer, constructor, destructor, ExitInstance, SetRegistryKey, AfxGetApp and AfxEnableControlContainer. Both AfxWinMain functions also carry the same start-up sequence. Only the platform parts should differ, so the two copies are drifting apart for no reason. I want the backend-neutral behaviour written once and shared by both, with each backend keeping only what it actually does on its system.

At present, the Windows and Qt files both hold a `g_app` pointer. It is set by the `CWinApp` constructor and cleared by the destructor only when it still points at that object. Both files also define `AfxGetApp`, `ExitInstance`, `SetRegistryKey` and an empty `AfxEnableControlContainer`. Both AfxWinMains end the same way. They look up the app, return 1 if there is none, call `InitInstance`, and fall back to `ExitInstance` when that fails.

None of this touches the system, so I am moving it into shared code behind a `detail::RunApplication` entry point that I reach through `platform/ui/edge.h`. Each AfxWinMain keeps its own resource-module setup and teardown, and the Qt one also keeps its screenshot handling. Only `InitInstance` stays per backend, because on Windows it registers with the restart manager when the restart flag is set, and on Qt it just returns TRUE. The same split is happening in the message-box and CWnd files, so this file follows that pattern.

The shared `RunApplication` has to keep the current exit codes exactly: 1 when no application object exists, 0 when `InitInstance` succeeds, and `ExitInstance`'s value otherwise. It also has to keep the destructor's guard on clearing the pointer. A test should build two apps and destroy them out of order, then check `AfxGetApp`. It should also check the exit code both with no app and with an `InitInstance` that fails.